When the main window is maximised, its controls keep the layout for the restored size, so they don't grow into the extra space. Captions can end up cut or the layout looks wrong. While maximised, the form should report the maximised window's size, so layout follows what the user actually sees.

Right now PullWindowRect returns early for a window that is iconic or zoomed. So while maximised, Left, Top, Width and Height still hold the normal placement, and anything laid out from them sizes the controls for the smaller window. I want to drop only the IsZoomed check. A maximised window has a real size that its controls should use. When it restores, the system hands back the normal place and that gets pulled in turn, so nothing needs to be saved here. A minimised window has no useful size, so the IsIconic guard stays. I'll note in the Form header that the fields hold the maximised size while maximised, and that code can't change that size.

A test should maximise the form and check two things. First, the fields match the native window rect. Second, the captions aren't cut, both by measured extent and by how the screen actually draws them. After a restore, the fields should return to the normal rectangle.